Closing the main window before start-up has finished loading the saved settings overwrites the settings file with the window's blank state, so the user's port and options are lost. Closing from inside a pending exchange with the controller also does not end that exchange cleanly. A close should keep the stored settings and end any exchange that is running.

Today closeEvent always writes the settings through ProfileFile. It stores Serialport from portNumber_ when poll_.ControllerOnline, then flushes, then stops tmTimer_ and tmPoll_. FormActivate is where the saved values are read into the controls. A close that arrives before FormActivate has finished, or before it has run at all, therefore writes default control values over the real file. I will move the writing into its own saveSettings method, declared in the header, and add a settingsLoaded_ flag. The flag starts false and is set in FormActivate just before reopenPort, once the radio buttons and port are restored. closeEvent saves only when the flag is set.

The second problem is that a close can be delivered while a blocking exchange is waiting, from a signal or from the close box. Stopping tmTimer_ there is wrong, because the link timer is probably what lets that wait notice it has ended. So I set link_.ExchangeEnabled to false, stop tmPoll_ only, and leave tmTimer_ running. A test should check that a close before FormActivate leaves the file untouched, and that a close during an exchange ends the wait instead of hanging.